The game view benchmark measures coverage, shimmer and timing, and can dump pictures with --pictures, but nothing tells me whether an engine change alters what a frame looks like. I want a mode, `--frames DIR`, that renders the scene over a fixed sweep of views: several sun angles, a range of pitches from below the horizon to straight up, and yaws all the way round. The first run keeps each frame in DIR. Later runs compare against the kept frames and report, for every view that changed, how large the difference is, plus a one-line summary. That lets a rendering refactor be checked for regressions view by view.

Today `main` parses `--quick`, `--share`, `--detail`, `--shimmer`, `--save` and `--pictures`. With `--pictures` it calls `Pictures`, clears the world and exits. `SavePpm` already writes a frame from `ReadFrame` into `g_save_dir`. So the pieces for rendering a view and storing it exist, but nothing reads a stored frame back. Checking that a change leaves the output alone therefore means comparing pictures by eye.

I'll add `CompareFrames(dir)` and a `--frames DIR` option. It gets its own branch in `main`, after the pictures branch, and ends the same way with `ClearWorld(1, 1, 1)` and `return 0`. The usage comment at the top gains the flag. The sweep is fixed so that views line up between runs:
- sun angles 100, 160, 250 and 330, set with `DayAt`;
- pitches -30, -10, 0, 5, 30, 60 and 90;
- yaw from 0 while below 360, in steps of 29, which gives 13 yaws.

That is 364 views, numbered into `view_NNN.ppm`, so three digits are enough. Each view rotates the camera, sets `CameraRange(CAMERA, 1, 1e10f)`, calls `UpdateWorld(1)` and `RenderWorld()`, reads the frame and calls `SCREENSYNC()`.

I could hash each frame and compare digests. That would only say "different", though. Keeping the frame as a PPM in the directory lets me open it when something moves, and it lets the report separate tiny rasteriser noise from real change. So for each view I report the worst channel difference and the count of channels off by more than 2. The summary line gives the number of views, the number changed and the worst difference overall. I'm not adding a pass/fail exit code for now; `CompareFrames` returns 0 either way.

When the file for a view doesn't exist, I point `g_save_dir` at DIR and call `SavePpm`, then move on without comparing. That means a half-filled directory gets topped up instead of failing. Existing files are never rewritten, so to take new frames as the reference, one deletes them. Overwriting `g_save_dir` is harmless because this mode exits right after.

The read-back parses the `P6 w h depth` header and eats the single whitespace byte after it. It requires the width and height to equal `OGL::SCRX` and `OGL::SCRY`, and it fills rows from `h - 1` down to 0. That flip is meant to undo the row order `SavePpm` writes, and I still need to look at `SavePpm` to confirm it flips rows. If the header or size doesn't match, or a row comes up short, reading stops. The comparison then runs against the zero-filled buffer, so the view shows up as badly changed instead of being skipped. That is the honest outcome for a stale or wrong-sized reference. I don't check `depth`; I assume a maxval of 255, which is probably what `SavePpm` writes, and should confirm. Each changed view's line gives its name, `SUNANGLE`, pitch and yaw, so a reader can find the view without decoding the index.

To test it, run once into an empty directory and check that 364 files appear. Run again unchanged and the summary should report 0 changed with worst difference 0. Unless rendering isn't deterministic under xvfb, in which case the `> 2` count tells noise apart from change. Then edit or truncate one file and check that exactly that view is reported.